The port settings panel hides the real state of the serial device. The port number is shown, but not the device it reaches. An adapter plugged in after start-up does not show up in the list. If the adapter is pulled while the port is open, the program does not notice and keeps the port marked as open. Technicians need to see the device behind the number, to see newly attached adapters, and to have a lost device close the port cleanly, with a readable reason.

The header for frm_config already declares portDevice(position), which tells the view which device an entry of the port selector reaches. Nothing in the form itself shows that device beside Combo_Port(0). I'm adding a Label pointer, lbl_port_device, for that. The layout creates it next to the port list, and a private showPortDevice() keeps it in step with the port number. The port-opening test should pin the caption ("Gerät: …") and the longer "not available" message, which now names the missing device. Because the wording depends on language, I want a small englishTexts() helper instead of checking the language at each call site.

For hot-plugging, CommPort now has rescanDevices() and a lost handler. The form needs two entry points. Combo_Port_DropDown() runs when the view's event filter sees the list about to open, so the device map is read again first. MSComm1_Lost takes a link::CommError, so I forward-declare that struct next to CommPort. It has to close the port through the port-state selector (Combo_Port(6)), which keeps the buttons and the selector in agreement, and it must act only once even if the loss is reported again. restoreNotice() puts the link notice back to its own text, hidden, after a loss message. A test should pull the simulated device and check that the selector returns to closed.